When a PPM or PFM input is shorter than two bytes, the decoders read the signature bytes without initializing them first, so the code compares indeterminate values. Truncated or empty files should be handled deterministically, without relying on garbage in those variables.

In both decodePpm and decodePfm, `p` and `kind` are declared as plain uint8_t and then filled through `in.u8(p), in.u8(kind)`, with the results of those calls discarded. If the ByteReader runs out of data, probably `u8` returns without writing its argument. That leaves `kind` indeterminate when it feeds into `text = kind == '3'` or `channels = kind == 'F' ? 3 : 1`. It is undefined behaviour, and sanitizers or compiler warnings would likely flag it. Later header checks may reject such input anyway, but the branch taken before that point currently depends on stack contents.

The smallest fix is to zero-initialize both variables. Zero is neither 'P', '3' nor 'F', so a missing byte makes the signature checks fail instead of matching by chance. I could instead check the return of `u8` at each site, but initialization closes the gap with the least disturbance. The same may apply to `width`, `height` and `maxval`, which need a look. A test should feed empty and one-byte buffers to both decoders and expect a clean failure HRESULT.